The printer page-setup settings type lives with the file-handling code, but it is really a platform service that wraps the printer and its dialogs, like the other platform pieces. We want it grouped with the platform layer so that the module boundaries match what the code does. Callers and tests should keep working, and saved settings text should read back exactly as before.

Today PrinterSetup sits under files, in the files namespace. It holds a QPageLayout, turns it into a setup string and parses that string back, and it also runs a page-setup dialog through pageSetupDialog. That is printer and platform behaviour, not document-file handling. Because of where it sits, files/printing and the module header that keeps the shared TessivarModule::myPrinterSetup optional both depend on it under the wrong name. I'm moving the header and the class into platform and renaming the namespace to platform::PrinterSetup. I'm not leaving a files alias behind. A clean rename keeps one name in use, and the callers are few enough to update directly: the optional in the module header, the reference in _FilePageSetup_Action, and the tests. At the same time, printing.cpp picks up tessivarmodule.h from session rather than app, following that header's location. I should check that nothing else still includes app/tessivarmodule.h.

Behaviour must not change. The existing tests already pin down what matters. The first checks that the setup string written for each layout reads back as an equivalent layout with the same page size id, including custom sizes. The second checks that malformed strings, such as one with the margins field taken out or a stray suffix appended, leave another setup untouched. Those tests only need the new include and namespace, and they should still pass unchanged. Any other users of the old header probably need the same update.